The byte counter in the information drawer is unreliable now that several files can be copied side by side. A byte update from any running copy is shown as if it belonged to the current item, so the count jumps between files. It can also appear before the item it belongs to, or carry the previous file's bytes over to the next one. The count should only ever show the bytes of the item currently displayed, and always after that item.

Right now postBytes takes only copied and total and marks them pending whatever file they come from. In emitPending, bytesChanged is emitted before currentItemChanged. So when a flush carries both a new item and bytes, the listener sees the bytes first and pins them on the old item. If copies run in parallel, each copier's updates overwrite the others'. The fix is to tag each byte update with the source it belongs to. I'll keep the latest posted item's source in m_latestItem. postBytes checks it under m_mutex and drops updates for any other file, which includes updates that come before any item exists. When postCurrentItem switches to a different source, it clears any pending bytes, because those belong to the old file and will not be updated again. Reposting the same source keeps them. emitPending then emits the bytes after the item.

I could instead filter in the drawer, but the throttled pending state would still merge bytes from different files, so the filtering belongs here. The publishBytes interface and the run's override both need the item parameter. A test should cover dropping bytes for a non-current item, the bytes coming after their item, and stale bytes being discarded when the item changes.